Fuzz targets whose readers add what they parse to the current document get nothing from the fuzz application, because it never reports an open document. So those paths go unexercised. Targets need a way to give the application a document to hand back. They also need a simple way to write string-held input to a file, so new chart and Garmin targets can be fuzzed.

Right now the fuzz harness keeps its FuzzApp as a function-local static inside Setup(), and FindFirstDocument() always returns nullptr. Any reader that looks up the first document and adds waypoints, routes or tracks to it stops early under fuzzing. Those insertion paths never run. And because the app object is hidden inside Setup(), a target has no way to reach it and give it a document. So I'll move the static into an App() accessor that returns a reference. Setup() keeps using it, so its setup of the folders stays the same. I'll add a public document pointer, default nullptr, that FindFirstDocument() returns. Targets that don't set it behave just as they do today. A virtual hook or a subclass per target would be heavier than a plain member on a shared singleton.

The new Garmin and chart seeds build their inputs as std::string byte runs, so I'll add a WriteInput overload taking std::string_view. It forwards data and size to the existing uint8_t version, so the size-zero case still skips the write. A target that sets document has to clear it or keep it valid between runs. That is the target's job, and I'll still need to check those targets. For testing, seeded runs should show document objects being created rather than readers bailing out on a null document.